A turn's outgoing queue to the platform has no limit. A model that produces outputs faster than the platform reads them makes the queue grow without bound. A turn also ends without waiting for its queued outputs to be written, so a program that exits soon after `start()` returns (after a SIGTERM, for example) can lose its last outputs. Outgoing buffering should be bounded, and the model held back when it gets ahead. A turn should end only once its outputs are written or its call has ended. A lost connection, including a response that fails to parse, should tell the model but leave the item servable when the platform offers it again.

Today `run()` builds an unbounded `SendQueue`, and every output goes out through `put`, which never blocks. The turn's closing work sits in a destructor guard, `FinalSteps`. It puts `END_OF_QUEUE`, clears the item id, logs the completion line and bumps `loop_.c`. Nothing waits for gRPC to actually write what was queued. The loop moves straight on to the next turn, or returns, and the call goes with it. When the call ends mid-item, `drain_requests` reads the rest with a plain blocking `call.read()`. If the `RpcError` it catches is UNAVAILABLE, the end counts as a lost connection and the item is not aborted. A response that fails to parse is not treated as a lost connection at all. On a lost connection the model's abort callback is never invoked, so it keeps producing outputs that can no longer be delivered.

I want the queue built with a capacity in bytes taken from the runner (`send_queue_capacity_bytes`). Outputs then go through `post_interruptible`, which waits for room in short slices, checks for a keyboard interrupt between slices, and can give up. The give-up test matters. A platform may stop reading a cancelled item's call, so a put blocked on a full queue would otherwise hang forever. I therefore pass a predicate that checks `_is_recently_aborted(item_id_)`, and on a positive result I go into `detected_abort` at once. Failure statuses also go through this path.

Once `END_OF_QUEUE` is queued, final steps wait until the call has sent everything, using an interruptible wait. They then drop the call's responses and keep the call in `loop_.finishing_calls` if it has not finished. That list is pruned of calls that are done, and when the loop ends because the runner stops, it waits for every call on it. If that last wait is interrupted, the waiting stops and all those calls are cancelled. Because final steps can now throw `KeyboardInterrupt`, they cannot stay in a destructor. `run()` catches whatever the guarded part throws, runs the final steps, and rethrows the original error. An interrupt during the final steps turns into `leave_loop` only when nothing else ended the turn. The item-id reset, the log line and the counter move into a small guard of their own, so they still happen on every path. If the final wait is interrupted, the call is cancelled before the interrupt propagates.

For how a call ended, I prefer waiting for the call to finish and reading `ending_error()` over draining reads first. That gives the verdict before the outputs are drained. `is_connection_lost` classifies `MalformedResponseError` and UNAVAILABLE as connection loss. In that case `connection_lost_mid_item` runs the abort callback without recording the item as aborted. Any other end triggers the abort as before. After that come the outputs, then `drain_call`, which is interruptible. The same callback runs from the recoverable-UNAVAILABLE handler and from a new `MalformedResponseError` handler. The latter reconnects with the current stub and pauses, but does not count a connection error. A `told_connection_lost_` flag keeps it to one callback per turn, and an empty item id skips it.

The `wrapped_` flag goes away: on interrupt I cancel whenever a call exists. `LoopState` gets its new member initialised, and the helpers `post_interruptible`, `wait_sent_interruptible`, `wait_done_interruptible` and `drain_call` live alongside the read code. The blocking reads from `drain_requests` are no longer needed there.

Tests should check several things. A slow reader holds the model back without the queue growing. An item aborted while its put is blocked still aborts promptly. The last outputs are written before `start()` returns. An UNAVAILABLE or unparseable end invokes the abort callback exactly once, leaves the item unrecorded, and lets it be served again. An interrupt during the final wait cancels the call and leaves the loop.